Loading a compressed picture into a texture holds the whole picture in memory twice at its peak: once as a decoded buffer and once in the texture it is then copied into. The same happens when a texture is rebuilt from its compressed copy after it was dropped. For large pictures this doubles peak memory and adds a full copy pass, and it can push out other textures needlessly. Pictures should be decoded straight into the texture's own texels, for both first creation and restoration, with damaged data still refused cleanly.

Right now DecodeAndCreate calls DecodeImage, which fills a DecodedImage whose bgra vector holds the full picture, and then FinishCreation creates the texture, locks it and memcpys each row over before adding the slot. RestoreFromCompressed does the same by hand: DecodeImage, a size check against slot.imageRect, CreateTextureEvicting with slot.format, Lock, a row-by-row memcpy, Unlock. Either way, the buffer and the texture both exist at once, and the buffer is thrown away right after.

The decoder is gaining DecodeImageInto, which takes a target callback that is told the width and height once they are known and answers a row pointer plus a pitch. I will build on that with one helper, DecodeIntoTexture, which both callers use. Its callback creates an ARGB texture through CreateTextureEvicting, locks it, and hands back the first row with the texture's row bytes as the pitch. The texture's pitch may be longer than 4 * width, which is why the target takes a pitch rather than assuming packed rows. I will split FinishCreation so the slot bookkeeping, meaning reusing a free slot index and so on, becomes AddSlot, which takes an already filled texture. FinishCreation then ends by calling it, and DecodeAndCreate calls it with the decoded texture. RestoreFromCompressed just stores the texture into the slot.

The tricky part is that the target may be called more than once: a PNG that libpng rejects partway is then tried as JPEG. So on each call I first unlock whatever is still locked. I keep the texture if the size matches, and otherwise reset it before creating a new one, so the old one never sits alongside its replacement during eviction. I check IsUsableSize before creating anything. If Lock fails I return null, which the decoder treats as a refusal. A negative row count is clamped to zero so the decoder's pitch check refuses it instead of my passing a huge size_t. After decoding I unlock if still locked, and I drop the texture when decoding failed, since a failed decode may leave rows half written.

Because the helper always makes ARGB textures, RestoreFromCompressed now also requires slot.format to be ARGB, along with the existing size check against imageRect. Before, a failure to create or lock the texture there returned silently. Now every such failure goes through the "cannot be decoded again" message, which is acceptable. RegisterDecodedTexture still takes an already decoded image and is left as it is. The header needs declarations for the two new members.

For tests, the decoder side should pin down three things. Decoding a PNG and a JPEG into rows with a pitch wider than the picture gives texels identical to DecodeImage, and nothing is written past each row's picture width. A target that returns null makes the decode fail. Every damaged case already refused by DecodeImage is also refused by DecodeImageInto without crashing. The retry-after-a-damaged-PNG path through the manager probably deserves a look too, to make sure no texture is left locked.